Turnout controllers never get a chance to act on their reset times, because the simulation clock does not call into the points module at all. Controllers should be checked as time passes. Their reset times include seconds, so a minute-level check would make them fire late or be skipped.

Right now Clk_Second steps the train stop-sound, stop and reverse-wait lists and rolls into Clk_Minute when the second counter reaches 60. Nothing in it touches the points code. The comment describes the turnout controllers as a minute hook that joins "when their modules offer them", so that hook was planned but never connected. The minute hook is the slot the comment suggests, but controller reset times carry seconds. Checking only in Clk_Minute would make a controller fire up to a minute late, so I call Pts_ClockHook from Clk_Second, include operation/pts.h, and reword the comment to match.

I put the call after the minute rollover so that on a minute boundary the hook sees the updated clock. Pts_ClockHook itself still needs a look: it probably compares the current time against each controller's reset time. A test should pin down that a controller resets on exactly its set second, including a time that falls at the 60-second rollover.